Screen readers get nothing useful from the image viewer's picture area. It is a plain custom widget, so assistive tools cannot tell it is a picture or what it shows. The picture should be reported as a graphic with a readable caption, like the headers, lists, menus and tables that are being made accessible. This lets blind users know what image is open.

Today ImageWindow derives only from QWidget. It handles zooming and scrolling through scroller_ and owns the bars and corner box, but it tells Qt's accessibility layer nothing. A screen reader probably sees only a generic widget with no name. The other custom widgets are taking on mixins from platform/Accessible.h. TitleHeader and FootnotePopup use AccessibleLabel, the lists and menus use AccessibleRows, and the table grid uses AccessibleGrid. The image pane should follow that pattern rather than get a one-off QAccessibleInterface. The picture is a single item with no rows or cells, so AccessibleLabel fits. I override accessibleRole to return QAccessible::Graphic and accessibleName to return a stored caption.

The widget cannot know the caption from its pixels. So I add setCaption, which keeps plain text in caption_ and is empty until a caller sets it. An empty name is acceptable when nothing has supplied one. Whoever loads the image still needs to call setCaption, and I need to check where that happens. A test should pin down that the role is Graphic and that the name equals the text last passed to setCaption.